When a manual payment is saved for a new applicant who has already re-registered, his re-registration date is overwritten with the date of the current save. He re-registered on the day of his first payment, so that date should stay unchanged on later saves. An applicant not yet re-registered should still get the save's date.

In SavePayments, when total is above zero, the applicant's row in t_mahasiswabaru is updated unconditionally. It sets f_statusdaftarulang to 1 and f_tgldaftarulang to :tanggal, the date in edtTanggal. Any later save that carries an amount therefore moves the re-registration date forward. The per-item rows already behave the other way: an item whose amount was not touched keeps its own date. So the applicant's date should follow that rule too. I can do this inside the same statement with a CASE. It keeps f_tgldaftarulang when f_statusdaftarulang is already 1 and the date is not null, and otherwise uses :tanggal. This avoids a separate select before the update, stays inside the transaction, and treats a status of 1 with a null date as not yet dated.

The test for the applicant's save rules should set the starting state for each case instead of always starting from 1 with '2025-01-05'. A fresh applicant with status 0 and no date who pays fully or partially should get 2025-02-14. An applicant who re-registered on 2025-01-05 and then pays fully must keep 2025-01-05. With nothing paid, the row is left as it was.